When a connection with local failover suffers a fatal error, the client may be offered a reconnect even though another statement on that connection is prepared. After reconnecting, that prepared statement would be silently dead, since server-side preparations do not survive a new connection. A prepared dataset, whether open or closed, should instead rule out the reconnect: nobody is asked, and the connection closes with the original error. The statement that was actually running when the link dropped must still be repeatable, because it is the one being re-executed. An idle prepared statement must not be.

The fatal-error decision already weighs several things before it offers a reconnect through OnConnectionLost. The neighbouring test about a refreshing dataset's unread rows suggests it looks at the datasets on the connection and which one is doing the work. As far as I can tell, it does not yet treat a prepared statement as something that cannot move to a new connection. With local failover on and the handler answering rmReconnectExecute, a prepared but idle query would probably be carried across a reconnect with a handle that no longer exists on the server.

The fix belongs in that decision. Any prepared command on the connection forbids the reconnect, except the one currently executing. That exception matters. If the rule were simply "any prepared command forbids", a plain prepared TCustomDASQL whose own Execute hits the fatal error could never be retried, and that is exactly the case failover exists for. The most direct way to tell the two apart is to ask the command whether it is running, through its FExecuting state. The SQLite command already reports that while the server works on it. Matching the failing command by identity is an option, but it is more fragile when the loss comes from a different operation than the one the user called. So I rely on the command's own running flag. A command that never sets it counts as idle and therefore blocks the reconnect. That is the conservative outcome.

Edge cases. A prepared dataset blocks whether or not it is open, because preparation, not an active cursor, is what dies. When the reconnect is refused, the error must still pass through the fail path once. The connection must end up disconnected with no extra connect attempt, and the operations stack must unwind to depth zero. A refused reconnect must not leave the failed dataset half-open or leak a stack entry.

Beyond the decision itself, the fake command used in tests does not report running on its own. I need a small command subclass that holds FExecuting true for the duration of Execute, using a scoped value so it resets even if Execute throws. I also need a connection subclass that returns it from GetICommandClass. I should check whether any real provider commands fail to set their running flag. Those would now refuse a reconnect they used to accept, and that should be a deliberate choice.

The tests should pin down two things. First, using the decision fixture, prepare one query, sometimes open it, then lose the connection while a different query opens. Offered stays empty, FailSeen holds a single true, the connection is closed, ConnectCount is unchanged, and the stack depth is zero. Between iterations I close and unprepare, so the loop starts clean.

Second, a standalone test runs a prepared UPDATE whose first execution fails fatally. With the running-reporting command, the handler sees exactly clExecute once, the statement is executed once after reconnecting, ConnectCount reaches 2 and the connection is live. With the plain command, Execute surfaces "Execution failed", nothing is offered or executed, ConnectCount stays at 1 and the connection is closed. In both variants the operations stack ends at depth zero.